The load source reads every core's load on each tick, even when the window only plots the total. That is wasted work, and it is heavy on machines with many cores. The window should tell its source whether per-core loads are needed. It should do this at start-up, from the Cores setting in the file, and again whenever the user picks Total, Busiest or Every Core from the Cores submenu. With the total alone, the cores are not read.

At present the window never tells its load source anything about the cores. The proc-stat source reads each core on every tick whatever the Cores setting is. The setting takes the values 0 (total), 1 (busiest) and 2 (every core), and only 1 and 2 need per-core data. The source side can now be told through SetCoresWanted. When the cores are wanted again after a gap, each core restarts from the last reading. So the window's job is to call it at the right moments. Those moments are FormCreate, after Cores() has been parsed from the ini, and each pick in the submenu. The value to pass is simply mode != 0.

I tell the source both at start-up and on every change, rather than only when the mode changes. That keeps the source's state matching the window's from the first tick. A file with junk in Cores falls back to the total alone, so the source must hear false there. The call must come from the chosen mode as it ends up, not from the raw text.

In the form tests, the fixture records what the window last said as an optional<bool>. If the window never said anything, the value stays unset and EXPECT_EQ against false fails. That is the gap I want to catch. The tests should check false on a fresh start with the default setting, true after Every Core, still true after Busiest, and false again after going back to Total. For each value the ini may hold, CoresWanted should equal mode != 0 right after Start.